The layer and object collections on forms and layers rebuild themselves on every access, and each wrapper converts its name through the host each time it is looked up by name. Collections should refresh only when a form's layer or object order actually changes, including open, close and move. Lookup by name should stay correct.

Today LiveCollection's BeforeAccess clears the collection and runs the fill function on every access. The dispatch wrappers compute CollectionName by calling Name() and converting host text back to engine text, swallowing AutomationError. The plan is to give CXForm a generation counter that collections compare against, and to cache each wrapper's CP932 name once at construction. So CXObject needs an EngineName that returns the stored engine name while it is attached to an open form, and empty otherwise. This avoids the throwing Checked path and the round-trip conversion. Caching is fine because objects are never renamed.

The generation only stays honest if every reordering bumps it. CXForm::MoveLayer and CloseForm will call ListsChanged, and CXObject::Move must call Form().ListsChanged() after reinserting the object at the top or bottom. Otherwise a collection that was already filled keeps the old order. Tests should check that an object collection reflects MoveTop and MoveBottom right away, and that a closed form's collections still raise the closed-form error.